When the user turns sound off, it does not stay off. Choosing a new aircraft or loading a saved flight switches the sound card back on. The choice is also forgotten when the program restarts. Sound the user has turned off should stay off until the user turns it back on, both within a session and from one session to the next.

At present `SwitchSound(0)` always calls `InitSound(theSoundWindow)`, whoever calls it. A new aircraft or a loaded flight asks for sound back and gets it, even though the user closed it from the dialog. I mean to guard the reopen with `theSoundOffByUser`. That keeps every existing caller as it is, rather than hunting down each place that turns sound on. A request to turn sound off still calls `ShutdownSound()` unconditionally. It still needs a look that the dialog's own box sets `theSoundOffByUser` before calling `SwitchSound`; otherwise the user could never turn sound back on.

For persistence, `SaveSoundSettings` writes the flag as `soundOff` under the Sound section. `LoadSoundSettings` reads it with `FlagKey`. Only when the flag differs from the current value does it update the flag and call `SwitchSound` with it. That way a file saying off closes the card as the box would, and a file saying on reopens it. A test should pin down three things: sound stays closed after a reload or aircraft change while the user flag is set; a saved off flag closes the card on load; and loading an unchanged flag leaves the card untouched.